The program still links the C++ library's system-error file, which pulls in about 50 KB of string code that nothing else in the program uses. That bloats the binary. I want it gone, while a failing mutex still produces an exception that the program catches and shows.

This file already defines every function of the library's functexcept object itself. Each one calls Raise with the library's plain message, so the linker never needs that object and its reference-counted string code. A failing mutex still goes through std::__throw_system_error, though. That probably drags in system_error.o, and with it the same string machinery. I could try to avoid the mutex paths, but the throw helper is the single entry point, so defining it here is simpler. I will give it the fixed text "System error" and drop the error code. The program catches std::exception and only shows what(), so the exact category text matters little. The header comment needs a note about this addition.

A related cleanup is formatting the kept-file name without snprintf, using to_chars hex. It needs a check that lowercase hex with no padding still matches the old "%x" output. A size check on the linked binary should confirm that system_error.o no longer appears. A test of the error path should pin down that a mutex failure reaches the handler as a std::exception with a non-empty what().